In a button group whose members have no pages, clicking a member should only select it. The test for this is too weak. It clicks np2 and checks the content's visibility, so it misses the case where deselecting the other member "hides its page". With an empty page id, that lookup may resolve to the window's root and blank the whole window. Selecting np1 must leave the window visible and deselect np2.

The current test clicks np2 in the pageless group, then checks that np2 is selected and that window->Content() stays visible and not hidden. np2 is probably the last member touched, so the click may never make the group deselect a different member and hide that member's page. An empty page id handed to FindById would probably match the root control, and hiding it would make the whole window invisible. Checking Content() would not catch that, because the window itself gets hidden.

I want the click on np1 instead, so that np2 gets deselected. The test should then check that np1 is selected and np2 is not. It should check visibility on the window itself, and keep the checks that the content is not hidden and that p2 still shows green. The group code probably also needs to skip the show and hide step when a member's page id is empty, not look it up. Whether FindById really treats an empty id that way still needs a look.